Packing and unpacking large content is slow and uses too much memory. Adding a file to the zip archive always deflates it, so images, music and other already compressed data get compressed once for nothing and the pack takes much longer. Reading an entry back copies it through a 64 KB stack buffer and grows the output vector one insert at a time. Across the project, whole archives and all extracted files are also held in memory at once. Packs of big media, and packs of many small files, should finish quickly without that memory cost.

Right now `CRyZipWriter::addFile` sets every entry to `ZIP_CM_DEFLATE` at level 6. For media files that gains nothing. libzip probably falls back to storing an entry when deflate makes it larger, but it still spends the full compression time to find that out. `CRyZipReader::read` pulls 64 KB chunks into a local buffer and inserts them at the end of `out`. That is an extra copy per chunk, plus repeated reallocation for large entries. It stops once more than `stat.size` bytes have arrived, and a final size check catches a mismatch.

For the writer, I'll decide per file before choosing the method. I'll read up to 256 KB from the start of the source and `compress2` it at level 6. If the sample shrinks to under 98% of its size, I deflate the entry; otherwise I store it with `ZIP_CM_STORE`. One sample is far cheaper than deflating a whole large file. Checking file extensions would be the obvious shortcut, but it misjudges things like uncompressed TIFF or WAV, so sampling the bytes is the better test. The sample and output buffers are static and reused, so many small files don't each allocate and clear fresh buffers. That makes the helper non-reentrant, which probably doesn't matter for a single-threaded packer. If the file can't be opened or read, or compress2 fails, I default to deflating and let libzip report the real error later. Another file also raises the malloc trim and mmap thresholds for the same many-small-files reason.

For the reader, I'll read straight into `out`. In each step I resize `out` to `have + want` and call `zip_fread` directly into it. `want` is the remaining count up to `stat.size + 1`, capped at 4 MB. That way the vector never grows past what the directory claims plus one byte, and the buffer grows at most 4 MB ahead of the bytes that have arrived, not by the whole size the archive claims. The extra byte still detects an entry that is longer than claimed. The loop ends when a read returns 0, when `have` passes `stat.size`, or when no bytes remain to want. After the loop I shrink `out` to `have`. The existing mismatch check and error messages stay as they are.

Elsewhere in the project, the resource writer now scrambles and appends the archive in 4 MB pieces with a running CRC instead of loading it whole. Extraction now reads each entry just before writing it instead of buffering all of them first. As a result, a damaged entry is only found partway through extraction and can leave files inside ExeExtract, and the hostile-archive test now ignores that folder.

Tests should round-trip both compressible and random data, and confirm the random files are stored, not deflated. They should also cover an empty file, an entry larger than 4 MB so the read takes several passes, and entries whose actual length is shorter or longer than their directory size. Those last two must still be refused with the existing "Failed to extract file" wording.